Commands that validate their arguments after parsing call argument_error. That function lives in the command-line runner, so any code that reports argument errors also has to link that runner. Argument errors should be reportable from the shared messages code, and the usage line should still follow them.

Right now argument_error and its static usage_wanted flag sit in this file, next to run_command_line. argument_error formats the message, passes it to tool_error and sets the flag. After the parsed command's runner returns, run_command_line prints usage_line(*command) to stderr if the flag is set. The messages header declares argument_error beside tool_error and the other reporting helpers, but the definition is here. So reporting an argument error depends on the runner's translation unit.

I'll move argument_error and the flag into the messages implementation, next to tool_note. The flag stays static there, and a small query, argument_error_said, lets run_command_line ask whether it fired. I prefer that to exposing the flag as an extern global, because callers can read it but only argument_error can set it. The flag is never reset, so it holds for the whole run. That is fine because only one command's runners run per invocation. The header comment needs to point to run_command_line as the place the usage line is printed. A test should check that a command rejecting its arguments still prints the error, then the usage line, and returns STATUS_ERROR. It should also check that a clean run prints no usage line.